The command-line converter handles start and end times differently from the window. Today `--start` rejects anything that is not a whole number, so `--start 12.9` is an error. The window, though, accepts such a value and starts the step on the whole second. The end of a file's span is also worked out apart from the window's own reading. The command line should accept the same time text the window accepts and turn it into the same span, so a run from the shell converts exactly what the window would.

Right now `SetStart` checks the value against a pattern that allows only up to nine digits. It stores an int in `startSeconds` and turns down anything with a decimal point, using a message about whole seconds. `SetEnd` checks the decimal pattern and stores a double in the optional `endSeconds`. The run then builds the span itself: the start taken as is, and the end taken from the option or from a local `NewRowEndSeconds` helper that formats the length and parses it back. So the command line keeps its own second copy of how the window reads a row's time cells, and the two already disagree about fractional starts.

I want the options to hold the cell text the way the row would hold it. `startText` defaults to the new-row start, and an empty `endText` means the file's length. The run then passes both through the same span conversion the window's step uses (`ConversionSpan`), so whole-second truncation of the start happens in one place. One templated `SetSeconds` over a member pointer replaces both setters. It keeps the decimal pattern, so a negative like "-5" or a comma like "1,5" still fails with "not a number of seconds". The help text for `--start` should say that the start is taken in whole seconds, as the window takes it.

`Described` in the tests now prints the raw text, so "12.9-40.5" round-trips. The error row for a fractional start becomes a case that rejects a negative start. The run test should pin down that `--start 1.7` gives a start of 1.0 with an end of 2.5. A helper test should check that `ConversionSpan` gives the integer reading for the start and the decimal reading for the end.